This file contains helpers that turn text such as "standard"/"adaptive" and "none"/"floyd-steinberg" into palette and dither choices, and that parsing probably does not belong beside the colour-reduction routines. It should live in one place only, with no duplicate left behind.

This file holds two small text parsers, ParsePaletteChoice and ParseDitherChoice. Each accepts exactly two literal strings and rejects anything else. On a match it sets a PaletteChoice or DitherChoice enum. Nothing in MapToPalette or ReduceColours depends on them here; ReduceColours works from a ColourReduction value that has already been built. The parsers are input handling, probably for command-line or config text, sitting next to image processing. I plan to take them out of this file rather than keep thin wrappers, so there is only one definition. The alternative of leaving them here and re-exporting them keeps the image code tied to string handling.

Before deleting them I still need to check every caller and the header that declares them. Those callers have to move to wherever the parsing ends up, or the build breaks at link time. The new home must keep the same rules. The match stays exact and case-sensitive, and unknown text returns false without touching the output. A test should check that each accepted string gives the right enum value, and that a near-miss such as "Adaptive" or an empty string is rejected and leaves the output unchanged.